Two separate HTML/SVG writers in the scenarios tooling each carry a private copy of the same text-escaping helper, and the copies disagree. The report pages escape double quotes, but the demo picture writer does not. Any future caption or note that ends up in an attribute could break its markup, and each fix has to be made twice. I want a single escaping routine in the shared scenarios library, with one documented behaviour: <, >, & and " become entities. Both writers should use it, and the report pages' output should stay exactly as it is today.

Today the report writer has a file-local `escaped` that walks the string once and replaces <, >, & and " with their entities, passing every other byte through. It is used for method names in the legend, summary table, reference cards and index header. It is also used for the page title, the scenario name, step edit text, reference names, and for both the link text and the href of each scenario row in the index. The demo picture writer in the tool has its own anonymous-namespace `escaped` that handles <, > and & but not ". It currently only feeds caption and note text content, so nothing breaks today, but the two helpers have already drifted apart.

The cause is plain duplication. Each writer grew its own copy. The cleanest fix is to lift the stricter version into the scenarios library, next to `iso_view`, which the tool already pulls in through a using-declaration. I'll call it `xml_escaped`, declare it with `TAGTRACK_SCENARIOS_EXPORT` in the header, and give it a one-line comment saying what it covers, so it can be called across the library boundary. I considered keeping both and only adding the quote case to the tool's copy, but that leaves two definitions to drift again. A template or a streaming escaper would be overkill for strings this short. The name also keeps it distinct from the old local `escaped`, so there is no ambiguity while both translation units change.

The body stays exactly the report's version: one pass, four cases, append otherwise. Because it is a single pass over the input, an existing entity like "&lt;" in the source text becomes "&amp;lt;". That is correct, since it must display literally, and there is no double-escaping beyond that. A single quote stays untouched. That is acceptable because every attribute both writers emit uses double quotes; anyone who later writes single-quoted attributes would need to revisit this. Multi-byte UTF-8 passes through unchanged byte by byte, which matches the utf-8 meta charset in the page head. The empty string gives an empty string.

For the report, the change is a rename at each call site and deleting the local definition, so its output is byte-identical. One line in the index row grows too long after the rename, so I'll rewrap it without changing what it writes. For the demo picture, the only behavioural difference is that a " in a caption or note now comes out as &quot;. An SVG viewer renders that identically, but a golden-file comparison of demo output containing quotes would see the new bytes. I should probably check whether any such fixture exists.

Other callers need a check. Any other file in the tool or the library with its own escaping copy should probably switch to the shared function too. The build also needs to link the tool against the scenarios library where it already uses `iso_view`, which is probably already true.

A unit test on `xml_escaped` should pin the four substitutions and a plain string passing through untouched. It should also cover the empty string, an input that already contains an entity (so "&amp;" grows rather than being left alone), and a single quote staying as is. A writer-level check that a scenario name and file name containing a quote produce a valid href and text in the index would guard the attribute case end to end.